When no serial port opens, the transfer just reports "no port". It does not say whether ports exist but the user lacks permission to open them, and it never shows which port is being searched. The status should name the denied ports, and a separate line should name the port being searched or in use. The no-port message must stay on screen.

Today TransferMonitor carries a status text and a byte count but no port line. Both the dialog and the terminal path call Show with the no-port text, which leaves searchFailed_ false. A later ConnectionChanged, probably fired when the link closes, can therefore replace that text with the search status. A new ShowNoPort on the monitor fixes this. It sets searchFailed_ and builds the status from the link's denied port names, so SearchFailed comes to cover both "no port" and "search found nothing". Telling denied ports apart needs TryPort to report why a port failed rather than returning a bool, and PortSearch has to keep the openable and denied lists.

For the port line I am adding a virtual ShowPort to TransferDisplay with an empty default. The terminal display already prints the ports before the search starts and can ignore it, and the dialog overrides it to show a hidden label. The monitor caches port_ and skips empty or unchanged text, so the line keeps the last port between two ports. Tests should check three things: after ShowNoPort, ConnectionChanged leaves the status alone; ShowPort fires once per distinct non-empty port; and denied names reach the status.